In the exported follow-up letter, the two signature lines, "مدير المدرسة" and the head teacher's name under it, do not line up. Each line is indented by the form's blank count, and that count assumes a letter is as wide as a blank. In the letter's bold face it is not, so the title and the name drift off a common centre. A long name can also run past the line. The two lines should be centred on one axis, one above the other, as the printed letter and LibreOffice show it, and a long name should still fit.

Today `fitLines` builds `m_lines.head` and `m_lines.manager` separately. Each goes through `fitted({}, signatureBlanks(text), text, LetterSize)`, so each line is indented by `signatureBlanks` of its own text. That count comes from the text's length in characters, so it treats every letter as one blank wide. In the bold Arabic face at `LetterSize`, a blank and a letter differ in width. Two texts of different lengths then get indents whose centres do not coincide. The title is fixed and the name varies, so the misalignment changes from school to school.

I want to do the arithmetic in the face's real widths. I'll set up a `word::Document` whose page has `output::SheetMargin` on both sides and a `CharFormat` that is bold and `LetterSize`. With `word::layout::textAdvance` I can measure the title, the name and the line width from `textWidth`. Measuring a blank alone may not match what it occupies between Arabic runs. So I'll measure a hundred blanks placed before an Arabic sample and subtract the sample's width, falling back to "م" when the title is empty. The axis is where the form puts the title's middle: `signatureBlanks(head)` blanks plus half the title's width. It is capped so that the wider of the two texts, plus `SpareBlanks` blanks, still fits within the line. I then round the title's indent to whole blanks and recompute the axis from that rounded indent. The name's indent is rounded against this axis, so the name lands within half a blank of the title's centre. Indents are clamped at zero for very long names. If the measured blank comes out non-positive, I return the bare texts rather than divide by it.

Reusing `fitted` with a corrected count would still place each line from its own count. It cannot tie the name to where the title actually lands, so I return both lines together as a pair and assign them with `std::tie`. That needs `<cmath>`, `<tuple>` and `<utility>`.

A test should set the manager's name to the school's own manager's name, a short one and a very long one. It should then check that the two lines share a centre, both by the face's measure and in the PDF LibreOffice makes of the .docx, read back with `pdftotext -bbox-layout`. It should also check that the long name stays on one line.